The command server keeps serving a single client as long as that client stays connected. A client that starts a line and never finishes it, or connects and then goes quiet, holds the server, and the next client waits with no way out. I want a client dropped when it leaves a line unfinished for too long, with a sensible default. I also want an optional timeout for a client that sends nothing at all. Both should be settable in seconds on the command line, fractions included, and bad values should be refused with a clear message.

CommandLine::parse already handles --port, --listen, --media, --memory-limit and --output, and it returns invalid() with a message when a value is malformed. I'm adding --line-timeout and --idle-timeout to it. They fill two doubles on CommandLine, 10 and 0 by default, where 0 means never. Both runHeadless and runGui copy these into Application::Settings, and startUp passes them to CommandServer in a ClientTimeouts value. How the server enforces the timeouts is separate work that still needs a look.

For parsing I don't want strtod or a bare std::from_chars. Those accept exponents, "inf", "nan", signs or hex, and I want to reject all of those. So parseSeconds first checks that the text is only digits with at most one '.', and that at least one digit is present. It then runs from_chars with the fixed format, requires that the whole string is consumed, and requires the value to be above 0. That means ".25" and "7." pass, while "0", "0.000", "-1", "+5", "1.2.3", ".", "5s", "0x10" and "1e3" fail, and so does a missing argument. A 0 is never accepted on the command line, because a 0 there would silently mean "never", so the idle default of never can only be had by leaving the flag out. The tests should pin the defaults, fractional values, either flag order, and each of those refusals having a non-empty error. The usage text needs the two flags as well.